The console front end of the batch conversion still speaks Qt strings, even though the batch run is dropping Qt text types in favour of plain UTF-8. Every list line, detail, warning and question is converted to a QString and back again just to reach a terminal. Progress is counted in doubles, and a row of do-nothing window hooks has to be kept alive for it. The command-line tool should take and write UTF-8 text directly, with whole-number progress, and output that stays exactly as it is today. That includes details being kept on one line and a closed pipe stopping the run.

Today ConsoleHost derives from BatchHost and implements it with QString throughout. writeUtf8 takes a QString, calls toUtf8, then does one fwrite and an fflush, and returns 0 or errno. onOneLine walks the QChars and replaces carriage return, line feed, QChar::LineSeparator and QChar::ParagraphSeparator with spaces, so a detail on standard error lines up with its list line. The folders come from inputFolderText and outputFolderText, each expanding "~" through pathText::withHomeExpanded. Progress keeps maximum_ and value_ as doubles and casts them when drawing. The batch core is moving to std::string and splits the old host into narrower interfaces: per-file options, the report, user questions and run control. So this class has to follow.

Most of the work is changing signatures to std::string_view. The one place that needs thought is onOneLine, because it can no longer see code points. I scan the bytes instead. A \r or \n byte becomes a space. The separators U+2028 and U+2029 are matched by their UTF-8 forms, E2 80 A8 and E2 80 A9, and each three-byte run becomes one space. This is sound on valid UTF-8, because continuation bytes are all 0x80 or above. That means no multibyte character can hold a newline byte, and an E2 byte is always a lead byte. Anything else, including malformed input, is copied through unchanged. I could decode to code points and re-encode, but that adds a dependency for two fixed sequences and would have to decide what to do with bad bytes, which the copy avoids.

writeUtf8 now writes the view's bytes as they are, with the same errno and fflush handling. writeLine still builds the text plus '\n' into one string, so each line still goes out in a single fwrite. That matters for the EPIPE check in addListLine, which sets outputClosed_ and so yields SIGPIPE from stopSignal.

For the folders, I replace the two getters with one request(jobs) that returns both expanded folders, the prefix as written, and the job count. Only the folders get home expansion, as before; the prefix was never expanded. frontEnd bundles *this for the four interfaces. The no-op overrides go away with BatchHost: clearList, setBusy, the three focus hooks and yield. logOption and deleteOption become the bools logEnabled and deleteSources, which matches the settings' own fields. The command-line entry point probably builds the request and front end itself now, so it needs a look. The same goes for the fake host in the tests, which mirrors the new interfaces.

Progress becomes int. The bar computes width * value_ / maximum_ in integer arithmetic. That truncates toward zero, just as the old static_cast of the double did, and the printf arguments are now the ints themselves. The existing guards still skip drawing when maximum_ or value_ is not positive, and the reset when value_ returns to zero is unchanged.

Tests should pin down several things. onOneLine must turn "\r\n" into two spaces and each of U+2028 and U+2029 into one. It must leave other multibyte text alone, Japanese for example, and pass stray bytes through. writeUtf8 must report EPIPE on a closed pipe. askYesNo must print the question and then the yes or no answer line on standard error. request must expand a leading "~" in both folders and leave the prefix alone. The progress line must show the right fill and counts for a few value and maximum pairs.